Typing a value for a field is ambiguous today, and it is sometimes wrong. A plain whole number is taken as the raw code, so "0" on a level field means code 0 and not 0 dB. Huge or oddly written numbers such as "1e308dB" or "2147483650dB" can wrap into the range and get sent to the unit. Program numbers have no readable form like "F2". The goal is for plain numbers to mean the field's own unit, for raw codes to be asked for explicitly, and for every out-of-range value to be refused with the range given in engineering units.

Right now ParseCode treats any all-digit text as a raw code before it tries anything else. On a gain field "0" therefore becomes code 0, and "105" becomes −3 dB. SplitNumber reads numbers with strtod, which depends on the locale and accepts forms I don't want. A test comment says that "1e308dB" and "2147483650dB" used to wrap into the range and be sent. The FieldDisplay enum folds program numbers into Code, so FormatCode can't print "F2" for programs 17..21. The header comment also promises the digits-are-codes behaviour, so the documented contract has to change along with the code.

I am changing the contract itself. A plain number is now in the field's unit. A raw code has to be written as "code:105", and that prefix is matched case-insensitively, with space allowed after the colon, as the tests show. I'm adding a Program display: it shows 1..16 as numbers and 17..21 as F1..F5, and it reads back both "F2" and "18". The header will promise that whatever FormatCode writes for an in-range code, ParseCode reads back to that same code. The alternative was to keep digits as codes and patch the overflow cases one by one. That would leave the "0 dB vs code 0" trap in place, so I'm not doing it.

For overflow, I'll replace strtod with a locale-free reader. A number too large for a double reads as infinity, and one below the smallest double reads as zero. The range check then refuses the first and accepts the second, and it runs before any conversion to an integer code. Tests need to pin several things: the round trip for every display; plain numbers such as "-3", "1000" and "0" on MicLevel; "code:" with different casing; exponent forms; and refusal of huge values with the range message. The CLI's get output changes to "(code:N)", and CLI set tests that passed a bare "1" now need "code:1".